The simulated serial device answers at any parity as long as the baud rate matches, so a bus scan that sweeps parities can't be tested. We need simulated devices that can be set to a specific line parity and stay silent when the port uses another one, while the default still answers any parity.

Today CSimulatedDevice carries only a baud code. The port's WriteBytes checks that one device's BaudRate against Settings_.BaudRate and treats a mismatch as garbage. Parity never enters into it. The new scan dialog walks baud rates and parities from CBusScan, so a test has to be able to put a device at, say, even parity and see that it is found only under that setting. I'm adding a Parity_ field with getter and setter that lock the recursive mutex, as the other accessors do. Its default is the sentinel kAnyParity, -1, so existing tests that never set parity keep matching every line. A sentinel reads more simply than an optional.

The port side needs a Hears check that combines baud and parity. A scan also wants several devices on one line, so the port should hold extra devices and collect replies from all of them. A device that doesn't hear the frame still gets Feed({}), matching the old baud-mismatch path. Tests should pin down that a device at a fixed parity answers only at that parity, that a default device answers every parity, and that two devices at different addresses are both found.